The frame-rate readout is wrong once the display only draws the newest picture at the screen's pace. The meter times frames by its own clock on the GUI thread, so it misses frames that were never handed to the window and gets their spacing wrong. The rate should count every frame the device delivered, timed by when those frames actually arrived.

Today the meter owns a QElapsedTimer. frameArrived starts that timer on the first frame of the run and returns false. For every later frame it adds the nanoseconds since the previous call as one interval. That works only while the GUI sees each frame itself. The display pipeline is moving to a refresh driven by the screen: it takes the newest rendered picture together with that picture's index and arrival time. Several frames may have arrived between two refreshes, and the GUI-side clock measures when the picture was looked at, not when the frames came in. So I drop the timer and frameArrived, and let the caller feed the meter. A new addFrames(frames, spanNs) adds the whole span and the whole count at once. The mean stays frameTimeSum over frameCount, so the readout keeps its meaning.

The first picture of a run still only sets the baseline. The pipeline now handles that through its stored index and arrival time rather than through the meter, and the "FPS : N/A" text stays. addInterval and addIntervalNs remain for tests. Tests should check that addFrames(3, span) gives the same reading as three addIntervalNs calls summing to that span, and that the pipeline counts the frames skipped between two pictures.